The conversation screen's controller carries all of the attachment-row work itself. That covers measuring an attachment's size, filling a cell with a picture, video, contact card or other kind, shaping and masking the bubble, adding the video play sign, and reloading rows when media arrives. On top of that, `cellForRow` is a long single function that mixes call rows, attachment rows and text rows. The controller is hard to read and hard to change. Attachment handling should live in its own component that the screen delegates to. Rows must look and size exactly as they do today.

Today `cellForRow` does everything inline. For a call-type conversation (type 3) it sets the call text, colour, an empty background view, sent state, message data and date, and then returns. For other rows it looks up the attachment. If there is one, `configureAttachmentRow` fills in an image, an animated image and a description through out-parameters. If there is none, it uses the plain bubble image and text colours. It then builds or reuses the bubble background. For pictures, videos and contact cards that have no `kContactCardTag` view, it masks the background with the bubble drawing. For a video whose image is not the bubble, it adds a play sign. After that it fills the row's size data, sets the text, the date and accessibility. `messageSizeForRow` calls `attachmentSize`, and `mediaArrived` walks every row to reload the ones whose attachment id matches.

The underlying problem is that attachment knowledge is spread across the screen: sizing, configuring, bubble shaping and media reloads. Much of it lives in an attachment file that already holds contact-card parsing, thumbnails and previews. I want one component, `HXAttachmentRows`, that owns all of that. The screen reaches it through an `attachments_` pointer, made in `makeAttachmentRows` with weak callbacks back into the screen for attachment lookup, row size, widths, bubble images and size-cache invalidation. The header then takes its preview and vCard maker types from that component instead of spelling out the function signatures itself.

In this file, `messageSizeForRow` asks `attachments_->size(...)` and falls back to measuring the attachment's row text when the pointer is null or the call gives no size. In `cellForRow`, the three out-parameters turn into one `Shown` value holding the image, the animated image and the description, which `attachments_->configure` returns. The mask and play-sign logic moves behind `attachments_->shapeBubble`, which gets the cell, the background, the attachment, the sent flag and the shown image. `mediaArrived` leaves the screen, because the component knows the table and can find its own rows. I could have kept the mask code here and passed it the attachment kind, but then the screen would still know which kinds get masked. Handing it over keeps that rule with the attachments.

To make `cellForRow` readable I split out `configureCallRow`, `setBubble` and `setRowData`. The order of side effects has to stay the same. That means the bubble first, then the row data, then `setIsSent`, the data detectors, and for text rows clearing the text, `layoutIfNeeded` and setting the text. The text layout depends on the message data being set before it, so `setRowData` must run before the text is set. The call row used to pass an empty description string, and it still does. The local `HXBubbleText` variable was named `shown`, which would now clash with the new value, so I rename it to `text`.

One edge case is an attachment row when `attachments_` is null, for example if the component has not been made yet. The else branch then treats it as a text row for the image and colours. `setBubble` still gets the attachment pointer, so the plain-bubble reuse is skipped, and because `shapeBubble` is guarded, no mask is applied. User interaction stays keyed on the attachment, unchanged. The header and the footer file also drop constants and the call footer in favour of the new contact header. Other callers of the removed members, such as `kPlaySignTag`, `addPlaySign` and `attachmentSize`, probably need a look.

Tests should pin down that, for each attachment kind, rows keep the same sizes, masks, play sign and accessibility labels as before. A text row reusing a cell should keep its plain bubble at alpha 1. Call rows should still show the date and call text. A media arrival should reload exactly the rows whose attachment id matches, and only in text conversations.